Enemies have no shared way to be pushed out of a wall, floor or obstacle. A tank's rectangle and a sprite-based enemy such as a bird or rat need the same push-out. The caller also has to know whether the push was vertical, for example whether the enemy ended up on a floor. Without this, enemies sink into or pass through level geometry.

The collision file already has ComputePushOut and two wrappers built on it. ResolvePlayerAgainstObstacle insets the player's hitbox and picks the side from the obstacle's centre x and its top. ResolveSpriteAgainstRect first takes back the frame's motion and returns whether the sprite landed on top. Neither fits enemies. A tank is a RectangleShape, not a Sprite, and enemies want the sides chosen from the fixed rectangle's left and top edges. So I'm adding a third wrapper that takes sf::Transformable plus the body's bounds. Transformable covers both a sprite and a shape, so the header needs its include. The wrapper returns push.vertical rather than landed. It assumes the body's origin is its top-left, so the pushed position can be set directly. Non-overlapping rects return false and the body stays put.

Tests should pin down four cases. A tank 30 px into a wall goes back left and returns false. A bird 5 px into a floor goes back on top and returns true. A wide obstacle that starts left of a rat sends the rat right, because the side comes from the left edges and not the centres. A far-away body returns false.